When a soak run sends random keys into a game and they open the help pages or the character screen, the soak simply waits. If the game is still on that screen after a few hundred frames, the soak gives up on it and starts the next level. That hides two things. A screen that never hands the game back is never reported, and a screen that would hand it back is never asked to. The soak should leave these screens the way a player does and fail clearly if one keeps hold of the game.

Today the main loop counts aside_frames_ while CurrentScreen is scrInfoPages or scrCharacterSelect. Once that count passes kFramesAside, which is 300, the loop treats the game as over and calls StartNextLevel, the same path a level that has ended takes. A help or character screen that never returns control therefore looks just like a finished level. The soak also never presses anything to get back from these screens. It only hopes the random input happens to hit the right key, so the return path is hardly tested.

I want the loop to act like a player. While a screen is aside, it presses Escape every kEscapeAsideEvery frames (50), using the existing Key helper. If the screen still holds the game after kMostFramesAside frames (1000), the run fails with a message naming the help or character screen. The aside check leaves the !InPlay() condition at the top of the loop, so only a real end of play starts the next level. I thought about keeping the skip-to-next-level path with a longer limit, but that still hides the bug the soak exists to find. The Escape goes in after the counter update, so it fires at counts 50, 100 and so on, and the fail check runs before it. That leaves time for twenty presses before failing.

There are edge cases. The count resets to zero on any other screen, so leaving and coming back starts a fresh count. If Escape from the character screen lands on another aside screen, it still counts, because the counter only resets on other screens. I keep the CurrentScreen value in a local so both comparisons read it once. I also rewrap the constructor initialiser for line length. A test should check that a run which opens help from a game returns to scrGame within a few Escape intervals and keeps running.